After an image-stabilisation window closes, the watcher that closes it on a stop signal keeps watching that descriptor number. The number can later belong to another pipe. The old watcher then reads and throws away bytes meant for whoever owns it now, so a later window can miss its own stop signal. A closed window's watcher should leave the descriptor alone. The window tests should also stop keeping their own copy of the shown-property-sheet lookup.

Today `CloseWhenReadable` hands `WhenReadable` a callback that sends a close request. The `QSocketNotifier`'s handler reads up to 64 bytes each time the descriptor becomes readable, and calls the callback whenever that read returns bytes. Nothing ties the notifier to the window's life. Once the window is gone and the descriptor is closed and its number reused, the notifier keeps firing and draining the new pipe. The stop signal for a second window in the same process can then be silently eaten. I don't want to hook window destruction to tear down the notifier, because that couples the dispatcher to window teardown. Instead I give `WhenReadable` an optional predicate that defaults to true. `CloseWhenReadable` passes one that checks `CWnd::FromHandle(window)` is not null. When the predicate says no, the notifier disables itself and calls `deleteLater` without reading, so the bytes stay for the real owner. The check runs only on activation, so a stale notifier lingers until something arrives. That is harmless. If the handle value itself were reused by a new window, the check would probably pass wrongly; that is worth a look.

In the test file, `ShownSheet` walks the top-level widgets for a `vtui::WindowWidget` whose owner is a visible `CPropertySheet`. I'm switching to `mainwnd::ShownWindow<CPropertySheet>()` from `MainWindowTestSupport.h`. That lets me drop the `QApplication` and `WindowWidget` includes. I still need to confirm it keeps the `m_hWnd` and visibility checks. A test should open and stop two windows in turn and check that the second still closes on its signal.